Two benchmark sources each carry their own copy of the same setup code. The copy builds a temporary program folder whose Data/ points at the build's generated data, writes a documents folder with settings that turn the configuration dialog off, sets environment variables for a headless, silent run, and removes everything afterwards. The copies are already starting to drift apart. One of them, for example, has a comment explaining why XDG_RUNTIME_DIR is set, and the other does not. I want a single shared definition of this setup that both the venue benchmarks and the game frame/start-up benchmarks use, so that a fix made to one applies to both.

The venue benchmark file defines a `VenueFolders` struct in its anonymous namespace. The game benchmark file defines a `GameFolders` struct that is the same line for line, apart from one comment. Each one calls `mkdtemp` on "/tmp/fairlark-bench-XXXXXX" and symlinks `FAIRLARK_BUILD_DATA_DIR`, with its trailing character popped, to program/Data. It writes docs/Fairlark/Config.ini containing runHwConfig=0 and sets SDL_VIDEODRIVER, ALSOFT_DRIVERS, XDG_RUNTIME_DIR, HOME and XDG_DOCUMENTS_DIR. Its destructor runs rm -rf on the root. `ok` is set only when the symlink succeeds, and the sessions read `ok` together with `program`. The only difference I can find is the comment on XDG_RUNTIME_DIR. That comment is the sign of drift I want to stop.

I'll move the struct into a shared header under bench/ and name it `BenchGameFolders`. It keeps the same public members, `root`, `program` and `ok`, so `VenueSession` and `GameSession` only need their parameter type changed. Where each benchmark declares its folders, only the type name changes. I'm choosing a header over a small library target because the struct is small. The other option would be to keep one copy and have the other file include it, but that would tie the venue benchmark to the game benchmark's source file. The shared header should keep the XDG_RUNTIME_DIR comment, because the reason behind it still matters. The header must bring in its own includes for mkdtemp, mkdir, symlink, setenv, fopen and system, since the two .cpp files may stop pulling those in. `FAIRLARK_BUILD_DATA_DIR` has to be defined for whichever targets include the header. It probably already is for both, but the build files need a check.

There is a behaviour I must keep. `BM_GameStartup` builds one folders object and then creates many sessions from it inside the loop. That means the environment variables are set once and the directory lives for the whole benchmark. Each benchmark function still gets its own fresh temporary root, and the root is removed when the function returns. The early return when `mkdtemp` fails must still leave `root` empty, so that the destructor does nothing and the sessions see `ok` as false and skip with an error.

Nothing new needs unit testing beyond checking that both benchmarks still start. Both should compile and reach `started`, not `SkipWithError`, under the dummy video driver. No temporary folders should be left behind in /tmp after the run.